When the answer bank is full and an answer cannot be saved, pressing 交卷 (submit) during an exam should not end the exam or lose the answer. The student should be told that saving failed and why, and the exam should go on on the same question with the clock running.

The existing test shows that an answer a full bank cannot take keeps the student on the question: the form stays visible, Notebook1 stays enabled, and no end is recorded. The submit button, epEfTrBtn3, is a second path to the same write, and it probably goes on to finish the exam even when the last answer fails to save. That would end the exam and drop the answer without telling the student. Submitting should hit the same failure, show the same prompt ("答案未能保存，请重新作答！" with the disk-space reason on a second line), and return to the exam without ending it.

I extend the existing test rather than writing a new one, since the full-bank setup is already in place. The test clicks 交卷 under a prompt::Script. It checks that the first prompt text is that message, that the mode is still "new", that the clock is still running, and that option 1 on SinglePage is still checked. It ends before liftTheCap, so the later step can still show the save going through once there is room.